Two places in the portrait tests are awkward to read. In MmpiThirtyScalesInTheirOrder, a couple of lines in the long expected MMPI text are longer than the rest. The comment above AnyValueAboveZeroMeansTaken describes the rule by contrast with "the old sums", which a new reader cannot follow. I want both cleaned up so the tests read clearly, with no change to what they check.

MmpiThirtyScalesInTheirOrder builds its expected text from many adjacent string literals, mostly one or two scales per line. Two lines break that pattern and run long. One holds both the F and HL entries. The other holds Lp, Mp and the closing N entry. I split each of them at the semicolon before the next scale, so F and HL get separate lines and N moves to its own last line. Adjacent C++ literals concatenate, so the separator ";   " has to stay at the start of the new piece. The "-  .17" spacing, the final period and the closing parentheses must also stay exactly as they are. If all of that holds, the assembled QString is byte-for-byte identical and the test pins down the same ordering of the thirty scales as before. I am not touching the odd four-space indent before "In", because it is part of what the test expects.

The comment on AnyValueAboveZeroMeansTaken explains the rule as a contrast with values "the old sums looked at". That only makes sense to someone who remembers earlier code. I reword it to state the rule on its own terms: a test counts as taken when any one of its values is above 0, whichever value that is. The Case table and the assertions stay as they are. This is pure housekeeping, so I expect nothing else in the project to need changing.